The measurement tests check the main window's plot by reaching into individual on-screen shapes: a label's caption and visibility, a line's end points. That ties them to the widgets rather than to what the window means to draw. They also never check the measurement's colours, or what the Reset button does to a measurement already on screen. The tests should check the drawing as plain values: text, position, visibility and colour. They should also cover Reset: it hides the measurement, keeps the polygon unchanged and unmodified, and triggers no recompute.

Today the measure fixture's showing() asks the plot for measureLabel() and measureLine() and reads Visible() on each. The tests read Caption() for the distance and X1/Y1/X2/Y2 from the line, compare them with edge(i)->X1() and edge(i)->Y1(), and check that the label's Left() and Top() sit at the middle of the line. Every assertion goes through a live shape object. The other test files in this change follow the same shift: the start test, the moves test, and the settings dialog test, which used to flip a number label's visibility and an edge's border colour by hand to see whether a switch undid them.

The plot now describes what it draws as a value through layout(): a measureCaption with text, visible, colour and box, a measureLine of type DrawnLine with x1, y1, x2, y2, visible and colour, and corner(i) entries holding edge, length, number, angle and marker. Because the description is computed from the polygon and settings rather than patched into widgets, the tests should read that value. I'll keep every assertion's meaning. showing() becomes measureCaption.visible && measureLine.visible. The distance text comes from measureCaption.text. The line's ends must equal corner(a).edge and corner(b).edge start points. The caption's box.left() and box.top() must be within 0.01 of the line's midpoint.

The existing cases must still hold on the new path. Rounding to two decimals gives "1,41" for the unit diagonal. Far from the origin at large scales, the caption must read "100" and then "111,8", and each must equal the corresponding side's length text from corner(1) and corner(2). That guards against measuring from single-precision screen positions instead of coordinates. Choosing only one list, choosing the same corner twice, editing the polygon with CmdUp, and a scale that is not a positive number must each leave both caption and line invisible. After the edit, choosing again must show "30".

Since colour is now plain data, I'll also pin it: the measure line at 0xC000 and the caption at 0x8000. That keeps a later layout change from silently recolouring the measurement.

Reset is the gap. I want a test that shows a measurement between corners 1 and 3, records form->drawCount(), and clicks Command1. The measurement must then be hidden. drawCount() must be unchanged, because hiding is a change to what is shown, not a recompute. document().isModified() must stay false, and layout().cornerCount() must still be 4. The fixture probably starts from a four-corner polygon, since the other cases choose corner 3 and the count is pinned at 4. I still need to confirm that against the fixture setup. If Reset currently recomputes or touches the document, this test is what will catch it.

Beyond this file, the moves test needs the same rewrite, with view().currentCorner and view().scaleFactor() in place of the old state fields. The start test needs the new include of the layout header. The settings dialog test should compare a copied layout before and after the switches rather than poking widgets. Whatever still exposes the old measureLabel(), measureLine(), edge() or lengthLabel() accessors should be checked for remaining callers before it goes.